When sending a program to the NC over a pseudo-terminal or another port whose driver hands bytes on at once, the sender writes at CPU speed rather than at the line's baud rate. The driver's queue always looks empty, so an XOFF from the NC arrives after far more data is already on its way than it can absorb. Sending one byte per system call is also needlessly slow. Sends should keep to the line's real pace on every kind of port, so that XOFF still stops output promptly, and should write in small batches without losing the every-tenth-byte XON/XOFF check.

Today SendChar writes one translated byte with WriteByte. In send mode it calls PollFlowControl once bytesSinceCheck passes 9. It calls WaitForQueueRoom on those looks, or when queueRoom is used up. WaitForQueueRoom trusts only the driver's GetQueueStatus. When the status is not Ok it lets the writer go with a room of 1. When the reported queue has room it sets queueRoom to kMaxQueuedBytes minus what is queued. Otherwise it sleeps one ByteTime and asks again. On a pseudo-terminal the reported queue is almost always near zero, so nothing ever holds the writer back, and the only brake is the flow-control poll.

The cause is that the driver's figure is the only measure of what is in flight. I want a second measure that does not depend on the driver. I will keep a lineFreeAt time on the link and push it forward in NoteWritten by the exact byte time for each byte written, counting from whichever is later, that moment or now. LineAhead and LineBacklog turn that into bytes the line cannot have carried yet, rounding up. The queue then counts as the larger of the reported figure and that backlog. For ports where ReportsWholeQueue is false, that alone is not enough, so the next run goes out only when the line needs at most a short lead for the last one. That lead is kLineLead, or just under one byte time if that is shorter. An XOFF then finds at most one run on the way. I considered simply sleeping a byte time after every write, but drift and late wake-ups would leave the line idle. Timing against a running deadline avoids that.

Sleeps change as well. When the queue limit is the problem, I sleep as many byte times as the excess, capped so that no slice is longer than about 10 ms or one byte time, whichever is more. When only the line pace holds, I sleep the remaining overshoot, clamped between 1 µs and kLongestSlice. Either way the abort keys are checked at least every 10 ms or every byte time, whichever is longer. The abort on Interrupted() should now fire only when the driver itself reports it is full. The line's own pace is not a stalled peer, and it finishes within a moment.

For batching, the per-byte body becomes WriteRun, which takes a count. It uses WriteByte for a single byte and WriteBytes for longer runs. A new SendChars filters and translates characters as SendChar does, cutting spaces and dropping bytes with no wire code. It gathers only as many as are due before the next XON/XOFF look, so a run never crosses a look, and it stops on abort or when the caller's stop predicate says so. Outside send mode it falls back to SendChar per character. WaitForQueueRoom takes the count and an askPort flag. When it is not a look and queueRoom still covers the run, the first pass skips the driver query and queueRoom stays as it is. After any sleep the port is always asked.

Elsewhere, SerialLink needs lineFreeAt and SerialPort needs ReportsWholeQueue and WriteBytes. The base WriteBytes loops over WriteByte, and the POSIX one uses a single write loop with poll. The header needs SendChars, and the callers that loop over SendChar probably should switch to it. I should also check how each port answers ReportsWholeQueue. A baud of 0 falls back to 1200 in the byte-time arithmetic.

Tests should use a fake port that reports an empty queue and does not report the whole queue. They should check that writes are spaced at the line rate with a fake clock, and that no run is longer than ten bytes or skips a flow-control poll. They should check that cut spaces do not shift the look points, that no sleep exceeds about 10 ms, and that an interrupt does not abort while only the line pace holds the writer.